When an assertion on a LineState fails in these tests, gtest prints it as an opaque byte dump, so the failure does not say which field differs. A failed pointer-move count check also lets the test go on to read the wrong or a missing move. Failures should show readable fields and stop cleanly.

LineState is compared with a defaulted operator== and checked with EXPECT_EQ. Nothing tells gtest how to print it, so a mismatch comes out as "N-byte object <...>". I'll add a PrintTo overload next to the struct, because gtest finds it by argument-dependent lookup. It prints units, display and elements, the last under the label "labels", each through ::testing::PrintToString, so nested types use their own printers where they have them. Other test files are getting the same kind of printer, so this matches them. An operator<< would also work, but it would reach production code paths for a test-only need.

In expectCentredAndPointedAt, the size check on fx.host.pointerMoves is an EXPECT. After it fails with a unit given, the helper still reads pointerMoves.back(), which on an empty vector is undefined behaviour. Making it an ASSERT_EQ ends the helper right there. Because ASSERT returns from a void function, it only stops this helper and the caller keeps running. That is acceptable here.